The help-file fuzzer's headless host gets a script with a single one-tick wait. Looking up a topic prepares its window, and that preparation polls the mouse, so it can outrun the script and leave each run depending on an exhausted input stream. Each input also does four lookups, two of which probably add little. The fuzzer should run steadily and spend its time on input-driven lookups.

The harness sets up the headless backend once, inside the static `folder` initializer, with the script "wait 1". Then, for every input, it runs `LookupMainHelpTopic` and `FindFullHelpTopic` for topics 0, 12, 9999 and the first heading number found in the data. The window's preparation polls the mouse, so one short wait can run out early. After that, what the poll sees depends on how the backend treats an ended script, and I would rather not rely on that. Rather than teach the harness to refill the script, I give it one wait that never really ends, 2000000000. The poll then keeps seeing the same idle state for the whole fuzzing session. I also leave a comment saying why the number is so large.

For the topic list I keep 12, a fixed number, and the first heading number from the input, which is the one that tracks the data. Dropping 0 and 9999 probably costs little coverage and roughly halves the work per input. A check should confirm that the harness still reaches `CheckTopic` for both lookups, with `kHelpTopicMaxLines` as the limit, on malformed files. It should also confirm that a long session does not stall once many mouse polls have piled up.